The reference tables keep their own copy of the 31 SDO abort codes and their texts. The CANopen library already has the same list with its own texts. Two copies of one standard table can drift apart, and then the reference page shows different wording from what the library reports when a transfer aborts. The reference page should take its abort codes and texts from the library's list so there is only one source. The rows shown, their order and the code formatting should stay as they are now.

Right now this file defines its own AbortRow struct and a constexpr abort_rows array of 31 code/text pairs, running from 0x05030000 "Toggle bit not alternated" to 0x08000024 "No data available". lu_fill_abort_codes loops over that array. It formats each code as four spaces followed by two groups of four hex digits, then puts the result into the GtkListStore. A static_assert pins the count at 31. Nothing else in the file uses abort_rows. The emergency, CAN-ID and bit-rate tables are separate TextRow arrays, and I am leaving them alone.

The problem is that the same list also exists in the CANopen library as co_abort_texts, declared in co_abort.h. Its elements are CoAbortText, with a code and a text field. Keeping a second hand-typed copy here means a fix to one list's wording never reaches the other. The work elsewhere in the project is also pulling duplicated protocol logic back into shared modules. One example is the identity read that is moving out of the key-value ops file into dd_read_identity. The abort table is the same kind of duplication.

I could keep the local array and only assert that it matches the library's. That still leaves two copies to maintain. Instead I will delete AbortRow and abort_rows, include co_abort.h, and iterate over co_abort_texts directly. The loop body keeps reading r.code and r.text, so the shift-by-16 and mask-with-0xFFFF formatting does not change, as long as CoAbortText really has those member names with a 32-bit code. I should confirm that in the header. I also have to check that co_abort_texts is a real array visible at compile time, not a pointer and a separate count. Otherwise neither std::size in the static_assert nor the range-for will compile. For std::size I need to include iterator. The header comment at the top of the file changes to say the abort codes come from the library's texts.

There are edge cases. The library's order and wording become what the user sees, so if the library sorts differently or phrases a text differently, the reference page changes with it. I should compare the library's 31 entries against the local ones before deleting them, so that any difference is a deliberate choice. The static_assert on the count of 31 stays, now applied to the library array. If someone later adds an abort code to the library, the build breaks here and forces a look at this table, which I want.

For tests, the useful check is that the filled list store still has 31 rows and that the first row reads "    0503 0000" with "Toggle bit not alternated". Ideally every row's code string should be checked to match the library entry at the same position. That catches any mistake in the formatting loop after the switch of element type.